When tip labels are right-adjusted, a leaf whose name is wider than the space between its tip and the right edge of the plot gets pushed left until it starts somewhere over the tree. Its text then covers branches and other labels, and the dotted leader from the tip points backwards. Such a label should instead begin just right of its own tip and simply be cut off by the plot edge, with no leader. The on-screen painting of the tree also needs test coverage: the info box while a node is held, the drag outline, and the highlight after release.

In `TTreeGrf::DrawTipLabel`, the right-adjusted branch sets the label's start from the right edge of the world rectangle: `x = World.Rect.XMax - (textWidth / plotWidth + 0.01) * w`. When there is a canvas, it then draws a dotted pen line from the tip at `xa` to `x - 0.01 * w` and writes the text at `x`. Nothing checks that `x` is still right of the tip. A long enough name puts `x - 0.01 * w` at or left of `xa`. The leader then runs backwards and the label lands on the tree.

The fix belongs right after `x` is computed. If `x - 0.01 * w <= xa`, I write the label with `TextOutW` at `xa + w * HalfDot` (the tip plus half a dot) and return before the leader is drawn. Shrinking the font or wrapping the name would change how every other label is measured, and I don't want that. Letting the plot edge cut the text is the least surprising choice and keeps the tree readable. The comparison uses `<=`, so a label that would start exactly at the tip's leader end also takes the fallback. That avoids a zero-length dotted line.

The test builds a 10-node page and gives `t.Nodes.Item(4)` a label of 255 'W' characters, which is certainly wider than the room. It draws into a 725×625 recording canvas and finds the text. It asserts that the text's x position is greater than the tip's device x from `World.WorldToDevice`. It also counts lines drawn with a `TPenKind::Dot` pen and expects 9. That count should be the other leaves keeping their leaders while the overlong one gets none. I should confirm that the fixture really has ten leaves that each take a leader, or the 9 is wrong for another reason.

Separately, the mouse behaviour is tested against the panel's flags but not against actual pixels. I want a test that paints the page into a white 725×625 RGB32 `QImage` through `PaintInto`, optionally through the bitmap path. It counts exact colours while ignoring alpha. Plain, there should be no yellow and more than 100 cyan node-marker pixels. With the left button down on `Root->Right`, the yellow info box should cover more than 1000 pixels. After dragging by (120, 90), the bottom edge of the outline should be dark (gray < 40) for more than 100 of the pixels sampled along that row. After release and a paint through the bitmap, the yellow must be gone and more than half of the 120×90 area should be the C0C0C0 highlight.

The test also saves the held and released images to `VARNO_DUMP_DIR` when that variable is set, so they can be inspected by eye. The test needs `<QPainter>` included. The new tests sit in their own anonymous namespaces after the existing mouse tests.